The path tests define their own private fake of the folder interface, a small class answering the Windows directory, the module file name and the desktop directory. The project now has a shared fake for these platform lookups under the tests' fakes directory. Keeping a second, local copy means two fakes that can drift apart as the interface grows. The path tests should use the shared fake and keep their existing cases and expectations unchanged, so that every test exercises the folder lookups through one fake.

Today the test file declares its own CFakeFolders, derived from IFolders. Its constructor takes three strings and returns them from WindowsDirectory, ModuleFileName and DesktopDirectory. The tests for GetExeDir and macro expansion build it inline with those three values. The shared fake header, tests/fakes/FakePlatform.h, is expected to provide a CFakeFolders of its own. If that header gets included, the local class collides with it by name, so the local class has to go. The shared fake probably exposes its values as public members, m_windows, m_module and m_desktop, and is default-constructed rather than built from three arguments. Before relying on that I should confirm the member names in the header.

I could rename the local class to dodge the collision. That would keep the duplication the task is meant to remove, so it is not the right fix. Instead I add a small free function, Folders, that takes the same three strings in the same order, default-constructs the shared fake, fills its members and returns it by value. The call sites then barely change. GetExeDir receives a temporary, and the two named fakes in ExpandMacros become const objects initialised from Folders. The table entries keep binding const CFakeFolders& to them, so lifetimes stay as before. Returning by value requires the shared fake to be copyable or movable, which I should check.

The existing cases stay as they are and are the right pin. They cover cutting at the last separator of either kind, bare names with no directory, and macro values that themselves contain macro words. I need no new assertions, only that these tests compile and pass unchanged against the shared fake.